The command-line exporter can judge records against limits, but it cannot judge fibre loss. Users need to compute each channel's loss against a reference, given either as a file or as a record of the same download, and check it against a loss budget. They also need to supply a job block for the PDF report. A failing loss should set the exit status, so that scripted tests of installed links can act on it.

Right now ExportOptions holds the report paths and limitsFile. downloads() is true only when a CSV, PDF, JSON or limits file is asked for. Loss needs four more options: a reference file, a reference record index counted from 0, a budget file and a job file. Judging loss also needs the records, so downloads() has to count a reference of either kind as a reason to download. Otherwise a run with only --reference would print the identity and stop. archives() is built on downloads(), so such a run is now archived too. I'm adding judgesLoss() so callers can ask one question instead of testing both fields each time. I'm keeping the record as std::optional<int>, like `record`, because record 0 is valid.

A budget or job file on its own does not trigger a download; without a reference there is no loss to judge. Other code has to follow. The parser must accept the new options and keep the reference file and reference record mutually exclusive. The exporter must load the files and take the reference record after the download. The output-clash check must include the new paths. Tests should pin down three things: downloads() is true with only --reference-record 0; judgesLoss() is false with only a budget; and a record index past the download's count is a usage error.